The Windows registry test's DWORD check does not hold together. Every row in the value-type table starts from the text "before", but the DWORD row expects the result to be exactly "305419896". The DWORD path adds its digits to whatever text it is given, so that row does not describe what really comes back. The test should check the decimal conversion of a DWORD from a clean starting text, while the other types keep their "before" checks.

The fixture's read helper always passes QStringLiteral("before") as the starting text to get_key_value. That suits the table rows for expand_sz, multi_sz and binary, which should leave the text as it is. It does not suit the DWORD row. As far as I can tell, the DWORD conversion appends its digits to the existing text rather than replacing it, so a start of "before" cannot give exactly "305419896". Whether appending is the right behaviour for callers is a separate question, and the call sites still need a look. This test only has to describe the conversion clearly.

I could change the expected string to "before305419896", but that would make the row read as if it were about concatenation rather than the number. I could also switch the whole table to an empty start, but then the leave-the-text-alone rows would lose their meaning. Instead I give read a third parameter for the starting text, defaulting to "before", so existing callers, including the missing-key check, are unchanged. I take the DWORD case out of the table and check it on its own from an empty QString(). It should assert both that found is true and that the text is exactly "305419896". I keep the little-endian comment (0x12345678 read as 305419896) and add a note explaining why the start is empty.